When an in-place overwrite finds another file's leftover copy of old text where its own copy must go, it moves that copy aside under a new name, but the caller never learns this. The formatter's earlier warning still points at the old path, so the user is sent to a file that no longer holds anything. Callers need to learn where such a copy was, where it went and what it holds. Separately, a state directory chosen through XDG_STATE_HOME must never be, or lead into, another user's directory. The header's description of the in-place overwrite also has to match what the write now does.

Today the header says that a copy whose record shows it belongs to another file is "moved aside under a name of its own", and that is all. TWriteOptions can report a fault through Warning, but nothing reports a move. The formatter's ProcessFile prints a WARN line naming stamp.StaleCopy and stamp.StaleCopyNote as soon as it reads the file. If the write then moves that very copy, the line names a path that is now empty. The user goes looking for their old text and finds nothing there.

I don't want to reuse Warning for this. That field carries faults that stand in for EWriteError, such as a copy that could not be removed or a directory not synced. A moved copy is not a fault. The caller also needs structured parts, not prose. It must compare where the copy was with the copy it already warned about, and rewrite that line in place. If it is some other file's copy, it prints a fresh line with the new name and the note. So I add a small struct holding From, To and Note as UTF-16 strings, and an optional pointer to it in TWriteOptions. The pointer is null by default, so existing callers and the designated initialisers they use stay valid.

There are some edge cases. The move can happen and the overwrite still fail afterwards, so the write has to fill the struct as soon as the move succeeds, not at the end. The caller then needs to report it on the throwing path as well, and the formatter probably wraps WriteSourceFile in a catch-and-rethrow for exactly this. Building the rewritten line can run out of memory. Because the copy keeps its record, a later run names it anyway, which seems good enough to just drop the report in that case. An empty To tells the caller that nothing moved.

The other half is the state directory. A root run with XDG_STATE_HOME pointing into another user's directory, directly or through a symlink, would leave root's files there. The same goes for a path still to be made inside such a directory. StateDirectory needs to walk up to the nearest existing ancestor and refuse one owned by someone else, while still letting shared root-owned directories serve ordinary users. The header has to say this: "in no directory of another user".

While I'm editing this comment I'll bring the rest in line with the write's present behaviour. The in-place path is also taken for a file whose attributes this process cannot see, where the file system says so. The copy gets the read access the file gives its owner, group and others, not just one extra reader. A lease is held from the recheck onward where one can be had. Length and tail are checked before truncation. Restoring the old text applies only when the overwrite's own system call fails. A file that a rename replaced at its path is reported with EFileLeftUntouched. ReadFileForUpdate's comment should also mention copies found beside another of the file's names in its directory, and that those records are read once per process.

Tests need to pin down two things. First, with root and a directory owned by another uid, a hard-linked file gets the exact EFCreateError text for three cases: the directory itself, a symlink to it, and a path to be made under it. The case should be checked both as root and as an ordinary user, the file should keep its old bytes, and the other user's directory should stay empty. Second, a separate test should check that the new field reports From, To and Note when another file's copy is in the way.